The page-count ("divide by") field in the settings dialog accepts text that is not a plain integer. It probably lets through a number with surrounding spaces, and it may let through other digit forms too. Input such as " 5", "5 " or full-width "１２" should get the same "is not an integer" error as any other non-number, while "+5" should still count as 5. Separately, pressing Escape closes the dialog. The dialog has no cancel button, so it should only be left by the apply button or the close box, and the user's edits should survive a stray Escape.

Today editDivideByChange hands the field's text straight to QString::toInt and treats a successful conversion as a number. toInt is more lenient than the field should be. As I understand Qt, it ignores leading and trailing whitespace, and I am not sure what it does with non-ASCII digits. So text that the user plainly did not type as a bare integer can become a count. I don't want to guess at Qt's rules. I will add a small signedDecimal helper that makes the rule explicit: an optional '-' or '+', then one or more ASCII '0'–'9' characters, and nothing else. Only after that check do I call toInt, and only to get the value and catch overflow. This keeps the existing "too long for a number" behaviour. The helper returns std::optional<int>, so the caller checks it once, and the existing over-maximum and range handling stays as it is. The edge cases are an empty string, a bare sign (reject), a sign followed by digits (accept), inner or outer spaces (reject), and an out-of-range value (reject). The data-driven test should gain rows for "+5", "5 ", " 5", "+" and "１２". Each rejected row keeps the text in the field, leaves the count at its last accepted value, and shows the exact error message.

For Escape, QDialog::keyPressEvent calls reject() on the cancel key. I will override keyPressEvent in TConfigForm, accept events that match QKeySequence::Cancel, and pass everything else to QDialog. This needs a declaration in the header. Matching QKeySequence::Cancel is better than testing for Qt::Key_Escape, because it follows the platform binding. Closing through the close box still goes through the normal close path.

A test should press Escape on a button and on a line edit and check that the dialog stays visible and nothing is saved. It should then close the dialog and check for Rejected, no settings file, and the edit kept in liveSettings. Whether Escape from each child really reaches the dialog is something that test confirms.